Pressing Ctrl+C in the terminal that started the program kills it outright. The preferences file then does not keep the run's settings, and an open modal dialog is never dismissed as cancelled. Ctrl+C should close the program the same way a logout or shutdown does: through the event loop, with open dialogs cancelled, no new dialog waiting, and exit status 0. A run started where the shell ignores the signal (nohup, a background job) should still ignore it.

At the moment the session-end watch handles SIGTERM and SIGHUP. It also handles the session manager's Die, which the toolkit hands on as a request to quit. The signal handler only writes the signal number to a pipe, and the event loop reads it and calls Application::EndSession. SIGINT is not in the watched set, so it keeps its default action and ends the process without EndSession running. The cause is just that the signal list has two entries, so I add SIGINT to SessionEndSignals. I don't write a separate Ctrl+C path, because the pipe and event-loop handling already does what we need. SIGQUIT stays out: it asks for a core dump, not a clean end, and I note that beside the list. The existing rule holds for SIGINT too: a signal that was ignored when the program started stays ignored. That matters because a shell's background job usually starts with SIGINT ignored.

The comments on EndSession and on the watch need to name SIGINT and Ctrl+C. The session test also installs signals of its own and saves the previous handlers, so its Signals array needs SIGINT, or the test run itself could die. The parameterised SessionEnd suite should gain a SIGINT case next to SIGTERM, SIGHUP and Die. That case pins down that the settings are written, a waiting modal dialog is cancelled, and a notice raised while closing does not wait.